Two overflow tests build their starting project with a helper named for "English" units, which misdescribes it. It is really the reference worked-example project. The tests should start from a fixture whose name says what it is, so readers understand the baseline being spoiled.

Right now the chart-sweep overflow cases and the study test that abandons on overflowing factors both call englishProject() to get a valid baseline. They then push one field, such as CoalStrength, to 3e38f to force an overflow. The name suggests the point is the unit system. What these tests actually need is a known-good, fully populated project that normally computes cleanly, so a spoiled field is the only reason for failure. I am making the fixture's name say that, and switching these call sites to WorkedExample().

Only the construction line in each test changes. The spoil lambdas, WorkingSet, PlanGeometry and the DoParametricSolid call stay as they are. So the tests still pin down the same behaviour: the project is reported and left out of the curves, and the study throws without writing a file. I still need to check the helper's definition and any other callers elsewhere in the tests. Those references probably need the same rename, or the build breaks.